The period-query window's editor code and its actions code each carry a private copy of the same two helpers. One picks the window's language and falls back to Portuguese ("P") when the current language is not a known one. The other turns carriage returns into newlines before a message box shows the text. The copies have different names but identical bodies, so a fix to one can easily skip the other. I want both files to use a single shared definition, so that language choice and line-break handling behave the same everywhere in this window.

Today the editor file defines `idiomaEditor()` and `quebras()` in its anonymous namespace. The actions file defines `idiomaAcoes()` and `quebrasAcoes()` in the same way. The language helpers return `IdiomaAtual` unless `IndiceIdioma(IdiomaAtual)` is negative, in which case they return "P". The line-break helpers take a QString by value and replace every '\r' with '\n'. Every call site passes these results on to the message boxes and helpers it calls. That includes `Texto`, `ConsultaPeriodoTexts::texto`, `ChecaConta`, `ChecaCategoria`, `ChecaSubCategoria`, `AvisoPeriodo`, `RotuloDescricao`, `RotuloSubstituir`, `LegendaAba`, the `Lancamento` key mappers, `CaixaMensagem` and `MostraErro`. The duplication is the whole problem. Nothing behaves wrongly yet, but the two files can drift apart.

Both files already call `ConsultaPeriodoTexts::texto` for the message title, so the texts namespace already serves as the window's shared vocabulary. I will put the two helpers there as `ConsultaPeriodoTexts::idiomaDaJanela()` and `ConsultaPeriodoTexts::quebrasDeLinha()`. Each file then takes them in with a using-declaration, so call sites stay short. I considered making one file's copy the canonical one and exposing it from there. But the editor and the actions are separate parts, and neither should depend on the other's internals. The texts module is the natural neutral place. A new utility header just for two functions would be more ceremony than this needs.

The helpers' declaration and definition live in the texts module's files, which I also need to touch. The new definitions must keep the exact behaviour. The fallback is "P" exactly when `IndiceIdioma` returns a negative value, and the replacement is only '\r' to '\n'. It is not a CRLF collapse, so "\r\n" still becomes two newlines, as it does now. Taking the string by value is fine, because callers pass temporaries or const strings.

In the editor file I replace every `idiomaEditor()` and `quebras()` call, including those in the local `titulo()` and `informa()` helpers. `titulo()` and `informa()` themselves stay, since they are specific to this file. Both files keep an anonymous namespace for their remaining local helpers, such as `titulo`, `informa`, `pergunta`, and the check-result logic. Only the two duplicated functions leave.

For edge cases, `idiomaDaJanela()` is still evaluated at each call, not cached. A change of `IdiomaAtual` while the window is open is therefore still picked up. `abreEditor` and `sbt_MovimentoGravarClick` read it once into a local, exactly as before. The Portuguese-only label tweak in `abreEditor` still compares the result against "P". If `IdiomaAtual` is unknown, the fallback "P" still triggers that branch, which matches current behaviour. I should also check that no other file in the project keeps yet another private copy of these helpers. If one does, it is probably worth switching it over too, though that needs a look.

A small unit test on the texts module should pin down the following. `idiomaDaJanela()` returns `IdiomaAtual` for a recognised language code and "P" for an unrecognised or empty one. `quebrasDeLinha()` maps "a\rb" to "a\nb", leaves strings without '\r' unchanged, and turns "\r\n" into "\n\n". With those in place, the existing message boxes in both files keep showing the same text.